Building a session's page title and reading the header date both rely on regular expressions for very simple checks. We want that dependency gone from these places while titles and accepted dates stay as they are, apart from name and date now being trimmed in the title.

Today addSession builds the title by filtering a three-item QStringList with a `\S` regular expression and joining with " · ". That only drops empty or all-blank parts, but it keeps surrounding blanks on the ones it passes. A plain loop over the trimmed name and the trimmed datum does the same filtering and also stops stray spaces from reaching the title. "Trainingsbericht" always passes the filter, so it can simply start the list. After that the QRegularExpression include is unused here.

parseHeaderDate needs the same treatment. I will split the trimmed text on '.', require exactly three fields, and accept only ASCII digits: one or two for day and month, two or four for the year. That keeps the old pattern's lengths. Tests should check blank names or dates in the title, padded values, a trailing dot, empty fields, three-digit years, and two-digit year expansion around today.